When a profiled benchmark run has steps over the pause ceiling, the report can only give each step a single cause, such as machine, machine before the first look, faults or work. It cannot say how much of a long step's processor time came from the host and how much was the collector's own work. On a shared virtual machine that means a step can be wrongly blamed on the collector's pacing or wrongly excused. I want each step's processor time split into the machine's share and the rest. The per-step lines, the run's counters and a run summary should all say how many steps stay over the ceiling once the machine's share is taken out, and where the time of the long steps went.

Today `CauseOf` sorts each step into one bucket, and `ReportCauses` counts the buckets and keeps `cpu_max_not_machine_us`, the worst step not put down to the machine. The call is all or nothing. A step that lost 800 us to a host stall but also did 700 us of real work lands in a machine bucket, and the 700 us drops out of sight. `PrintStep` shows cpu, the pieces, wall, fixed work, the longest stretch and faults, but nothing that subtracts the machine's time. The pacing code now reads the thread's processor clock during pressed calls because that clock can run ahead of the monotonic one. The bench should measure the same effect in amounts rather than as a label.

I plan to compute a per-step split from data the record already carries. The first amount is time before the first look, from `BeforeLooksMicros`. The second is "outside", which is `cpuMicros` less `PiecesMicros`, clamped at zero. That is processor time the thread's clock counted between the bench's reads and the profile's, where the call only reads a clock. The third is stalls. For each part of the call I take the last stretch's processor time, `partCpuMicros` less `partLookedMicros` and clamped at zero, and compare it with `partLastWork` ticks at the median rate. When the stretch exceeds four times that expectation plus 50 us, I count the excess over the expectation as the machine's share. The collector still gets credit for the work it did in that stretch. The four times and the 50 us margin are there so that ordinary rate jitter and short stretches with little work are not counted as stalls. With zero work the threshold falls to a flat 50 us. I also record the tail, but it is wall time from the last look to the end, so it is only reported and never subtracted from processor time.

"Less the machine" is then `cpuMicros` minus outside minus stalls. I leave time before the first look in that figure on purpose, because the existing `MachineBeforeLooks` cause still speaks for it. That keeps the new figure conservative: it removes only what the profile shows to be the host's.

In `ReportCauses` I track the worst less-the-machine value and how many steps stay over `kPauseCeilingMicros`, and report them as `cpu_max_less_machine_us` and `cpu_over_1ms_less_machine`. Over the steps whose raw cpu is past the ceiling, I sum cpu, outside, stalls and time before looks. The summary prints those totals and the remainder. I still need to check whether time before the first look can overlap the outside figure. If it can, the remainder may undercount or even go negative, and that would need a note in the output. I also list up to six of the steps left over the ceiling, longest first, through `PrintStep` with their existing cause. These are the ones the collector's pacing actually answers for. The list header and the summary print only when there is something to show: `left` non-empty, and `overCpu` above zero.

`PrintStep` gains the split's fields at the end of its line, before the cause. The format string and its arguments must stay in step, which is easy to get wrong with this many fields. The sort comparator recomputes `SplitOf` on each comparison. That is wasteful but harmless for the handful of long steps, and it keeps the code plain.

To check it, a run should never show a less-the-machine value above a step's cpu. A step whose profile has no parts should reduce only by its outside time. Steps with no stalls and pieces that match cpu should report the same figure as before. Both new counters must appear even when no step crosses the ceiling.